The pcap backend reads an interface's MAC address with its own ioctl code. A wire helper is being introduced so that unprivileged members of the helper's group can use the wire, and that helper also needs to read hardware addresses. Two copies of this code would drift apart. The pcap backend and the helper should share one way of reading an Ethernet interface's hardware address, and results should stay the same: the same MAC for Ethernet interfaces and a failure for the rest.

Right now PcapBackend::read_address copies the interface name into an ifreq and rejects names that don't fit ifr_name. It opens a throwaway AF_INET datagram socket, wrapped in a small FdCloser so it gets closed, and issues SIOCGIFHWADDR. It only accepts ARPHRD_ETHER and then copies the MAC out. The wire helper needs exactly this logic, and so does the helper-based backend, probably. So I'm moving it into a wire-level function, wire::read_hardware_address, declared in wire/interface_list.h, and read_address becomes a one-line forward to it.

Once the ioctl code is gone, the net/if, if_arp, ioctl, socket, unistd and cstring includes are no longer used here, and neither is FdCloser. pcap.h and poll.h stay because the capture handle still uses them. I could make the helper call into PcapBackend instead, but that would pull libpcap into a program that shouldn't link it, so a libpcap-free wire module is the better home.

The moved function has to keep the edge cases. A name as long as ifr_name or longer fails. A socket or ioctl failure fails. A non-Ethernet address family, such as loopback, fails.

A test should check that a veth interface returns its real MAC and that loopback and overlong names return false. The new veth round-trip program will exercise this through both backends.